Every read of a day's buckets resource through the MCP server rereads the day file and decodes and re-encodes all of its buckets, up to 288 for a full day. That costs far more than answering the request, yet the file changes at most once every five minutes. Repeated reads of an unchanged day should come back quickly. Each answer must still reflect the file as it is at that moment. Missing, unreadable and undecodable files must still give an empty list.

Today bucketsResource reads the day file under supportDir_/days with ReadLimit::recordBytes and decodes it with DayLedger::decode. It then turns every bucket into JSON and serializes the array, all on each request. The server already keeps the decoded snapshot keyed by its text, so it holds some state between requests. The class comment says it keeps none, and that is no longer true. I'll move the day-file work into a helper that returns the encoded text. It gives "[]" for a missing, unreadable or undecodable file, and nothing when serialization fails, which still maps to error -32012 snapshot_unavailable. I'll keep one cached entry: the path, a file identity and the text. Keying by the text, as the snapshot does, would still mean reading the file each time. So the identity comes from a stat: device, inode, size, and mtime and ctime in nanoseconds. That needs an identify call on FileSystem, virtual so test doubles can override it. I take the identity before the read, so a write that lands in between only forces another read next time. On any miss I drop the cache first, and I store only text that serialized.

Separately, replyLine should take the result by value and move ok.result out. Otherwise a large text is copied into the reply. Tests should check that an unchanged file is read once, and that a rewritten file, with a new size or mtime, is reread. A change of date or path must miss the cache. A deleted file must give "[]" and never the cached text.